The install-procedure test's description of the starting leftovers is inaccurate. It lists an "F" (another user's copy) that the setup never creates. The unfinished copy (E) also gets an odd name with a stray ".x" segment before ".incomplete", so it probably doesn't look like what an interrupted install really leaves behind. The comment should describe exactly the leftovers the test builds, and E should be named like a real unfinished copy. That way the test checks the installer's cleanup against realistic names.

Each case in InstallsOrFailsCleanlyAndKeepsWhatItCannotProveItsOwn starts by seeding the parent directory. It copies the older app into the genuine (A), foreign (C) and other-product (D) names and writes a partial Info.plist into B and into the unfinished copy. The unfinished name is currently built as kPrefix plus "E.x", and ".incomplete" is appended in two separate places: once when the leftover is created and again when it is erased from the expected leftovers whenever versionAtTarget is not "1.5.0". The comment above the test also promises an F that no loop creates, so a reader would look for an assertion that doesn't exist.

I want the unfinished copy's full name, kPrefix plus "E.incomplete", held in one variable, `unfinished`, and used as-is for both creation and the erase. Spelling the suffix once removes the chance of the two sites drifting apart, and it drops the unexplained ".x". I prefer this to keeping the stem and appending at each use, because the stem never appears on disk and only hides what the name really is. The name keeps the kPrefix start, so `entries(parent, ".vexa-install-")` should still pick it up, assuming kPrefix begins with that string, which I should confirm. I also still need to check how the installer names and recognises unfinished copies, so the new name is really one it treats as its own leftover.

I'll rewrite the comment to list A through E only. The test should still pin down that E is cleared by any install that gets past its checks, and that it survives when the target is at 1.5.0.